The main-view rule tests address their settings with hand-typed strings: "onboardingCompleted", "analyticsPromptShown" and "analyticsEnabled". The product code defines these same keys in one place. If a key is renamed there, these tests keep writing and reading the old name. They then set up the wrong state, or they check a value nothing writes, and they can still pass. The tests should refer to the same keys the product uses, so that a rename either carries through or breaks the build. Nothing the tests check about onboarding, the analytics question or the banners should change.

The test file covers the main view's rules: when the onboarding sheet appears, when the analytics question appears, and how the banners stack. It seeds and reads user defaults with QStringLiteral("onboardingCompleted"), QStringLiteral("analyticsPromptShown") and QStringLiteral("analyticsEnabled"). The onboarding test removes the key and optionally sets it. It builds a MainViewModel and checks both shouldShowOnboarding() and what was stored afterwards. The question tests clear the prompt flag, answer the banner and check that both the prompt flag and the enabled flag are persisted. The banner-stacking test sets the prompt flag per case.

The weakness is that those strings are copies. Named keys exist for them: ViewSettingsKeys in Vemra/Views/Environment/ViewSettingsKeys.h and AnalyticsSettingsKeys in Vemra/Analytics/AnalyticsSettingsKeys.h. If the model reads through those constants, the tests should too. Otherwise a rename leaves the tests poking a dead key. A test like WithoutAnOnboardingSheetTheQuestionShowsAtOnce would then depend on whatever the default happens to be rather than on its own setup. The read-back checks would only catch it by luck. Using the constants turns a rename into a build error or a silent follow-along, and either is fine.

I could instead define local constants at the top of this test file. That just moves the duplication into the tests, so I won't. The headers already exist and other tests are moving to them. The benchmark world uses TrackingSettingsKeys, AnalyticsSettingsKeys and ViewSettingsKeys, the screenshot test uses AnalyticsSettingsKeys::promptShown, and the analytics delivery test uses Vemra::AnalyticsSettingsKeys::enabled and clientID. So the fix here is two includes and swapping each literal for ViewSettingsKeys::onboardingCompleted, AnalyticsSettingsKeys::promptShown or AnalyticsSettingsKeys::enabled.

One detail is namespacing. Elsewhere the keys appear both as Vemra::AnalyticsSettingsKeys and unqualified. This file already uses MainViewModel, TrackedApp and others without qualification, so it is probably inside or using the Vemra namespace, and the unqualified form should compile. I also need to check the constants' type. UserDefaults' setValue, value and remove must accept them without a new overload. The other test files pass them to setValue and value, so they are probably QString or convert to it.

The semantics must stay identical. The constants have to hold exactly the strings the tests used before; otherwise existing stored values would stop matching. I should confirm that ViewSettingsKeys::onboardingCompleted is "onboardingCompleted", promptShown is "analyticsPromptShown" and enabled is "analyticsEnabled". Nothing in the expected outcomes should move. The onboarding case table stays as it is, including the nullopt cases where the key is removed and only the app's presence decides. So do the banner visibility checks and the stored-after values. The fixture's own key usage, in MainViewFixture.h, is worth a look too, in case it seeds the same flags with literals.

No new test is needed. The existing ones already state the behaviour: onboarding shows only on a first run with no app, and it marks apps added without it as completed. The question waits for onboarding and is recorded once answered. Declining leaves analytics off, sharing turns it on, and banners take no height without content. After the swap they should pass unchanged, and that is the check. A later rename of any key in the headers would then flow into these tests automatically instead of leaving them checking nothing.